A few edges of grid bands and their file cache are not handled. A grid file with zero columns or rows should be refused when it is connected, with error 25305 naming the grid by its absolute name and nothing left open. Caching should stop quietly, with no error, whenever the row index's 32-bit positions cannot hold the entry. Reading an entry whose index alone would pass 2^31 − 1 should treat it as damaged and delete it. Cached rows should read back correctly, and sequential reads should be cheaper, in any order and for any window.

sMakeCacheBAND does everything in one function today. It asks the cache for a byte file, allocates the row index of rows × 8 bytes, writes the header and the zeroed index, compresses each row into its own section and fills in offset and length. It then seeks back to 0 and rewrites the header and index. The 32-bit limit is only checked per section, after the index is allocated and written. A grid of 2^28 rows therefore allocates and writes a 2 GB index before anything notices it can never fit. The writing is also tied to a file the cache makes, starting at 0, so there is no way to test what happens near 2^31 − 1 without writing gigabytes.

I want to split the writing into sWriteCacheBAND(band, bf, level), which writes at bf's current position. The index holds absolute positions in bf, and bf is left to the caller. sMakeCacheBAND keeps the cache bookkeeping: size update, progress to 100, and close mode 1 on failure so a partial entry is deleted. Before allocating anything, the writer checks start + kCacheHeaderBytes + indexBytes against INT32_MAX, and also refuses a negative start. The per-section check stays, for a section that ends past the limit. All of these refusals return 1 and push no error, since not caching is a normal outcome. I considered keeping one function and adding a start parameter to the cache call. Splitting is cleaner, though, because a test can then hand the writer a plain IBF seeked into a sparse file.

On the reading side, sUseCacheEntryBAND has to reject a header whose rows imply an index past 2^31 − 1. That counts as damage: the file is closed so it gets deleted, with no rowIndex, no cacheFile and no error. Row reads currently fetch one row's section at a time. I plan to let packedRow hold consecutive rows' sections, tracked by packedFrom, packedHeld and lastCachedRow. Then a forward scan reads ahead once, while a backward, strided or random read falls back to one section. ReleaseRenderingBAND must reset packedHeld along with packedBytes, otherwise a stale buffer could be reused after a reopen.

For empty grids, the connection code still needs a look to add the 25305 refusal. It has to report the absolute path even when the band was created from a relative name, and undo every partial step: image, driver, xgd and rowVector. The test driver currently refuses nx or ny of 0 on load. It needs an option that lets such a file load, plus a loaded flag so that GetInfo does not answer "no grid" when the data is merely empty.

The edge cases are row −1 and row == rows, which must give kDummy_BAND, and windows that start before column 0 or run past the last column. A row length that is not a whole number of some block size matters too, which is why one grid is 257 columns wide. A read-ahead must never cross past the last section or misreport an out-of-order row.

The tests should pin down several things. Zero-column, zero-row and both-zero files must each give 25305 with the absolute name, and leave nothing connected. Every row read from the cache, in order, backwards, strided, at random and again, with random windows, must equal the image's row. An entry ending exactly at 2^31 − 1 must be written with bytes identical to one at offset 0, only its index offsets shifted by the start. One byte past for the last section, for the index, or for the start must be refused, as must a 2^28-row grid, all without new errors. Finally, a sparse entry over 2 GB with a 2^28-row header must be deleted before its index is read.